The hub's self-update assumes Windows. The downloaded installer falls back to a ".exe" name when the address gives no usable file name, and it is launched as an ordinary file to open. On other platforms the update should get the right installer name and start properly.

Right now installerFileName falls back to "Ombrix_Hub_<version or latest>.exe" whenever the name taken from the address is empty, has no dot, or is not a plain file name. applyGateRun then hands the installer to launcher->openFile. That bakes Windows into two places. The extension belongs with the per-platform texts, so I'll read it from platform::platformTexts().installerExtension. I'd rather do that than branch on the OS here, because the product installer fallback elsewhere carries the same hardcoded ".exe" and should draw on the same source. I'm also swapping openFile for launcher->startInstaller. Starting an installer may not be the same as opening a document on every platform, and a separate operation lets each platform launcher decide how to do it.

The failure path stays as it is: a false return still logs and sets "UPDATE NOT OPENED: THE INSTALLER COULD NOT BE STARTED". The fake launcher and the tests that read its calls need to look for "startInstaller" instead of "openFile". A test should pin down that the fallback name ends with the platform's extension. It should also check that a successful gate run records exactly one startInstaller call naming the installer path.